When a recording draws its picture on the CPU and produces only a video, the BGRA-to-YUV conversion runs on the encoding worker and slows it down. That conversion should happen on the drawing thread when no frame images are written, so encoding keeps up.

Right now CellPicture renders BGRA into the readback target. Later, on the encoding worker, PictureScaler::scaleToYuv420 converts the whole picture with bgraToYuvPixels into its own buffer before scaling. The drawing thread probably has time to spare, so I will move the conversion there. CellPicture will take a flag saying whether it converts. finishFrame will convert in place once the picture is drawn or blanked. The conversion writes each output pixel only after reading the same input pixel, so in place is fine. Frames written to framesDir need plain BGRA, so the flag is set only when framesDir is empty.

The scaler's loop moves into a scaleYuvPixelsToYuv420 entry point, and scaleToYuv420 will call it. RecordingFiles::write needs to know which path to take. bgraToYuvPixels currently caches only the last run of one colour. I will switch it to a small hashed table of 24-bit keys, filled with 0xff so that empty slots never match. Tests should check that converted video output matches the unconverted path, and that frames stay BGRA.